When a run is not shaded in lanes, each hit still looks up its texels during its own shading. This is slower than looking the run's texels up together in a row. Texel lookup ahead should happen for every run, whether or not it is shaded in lanes, so those runs get faster too.

At present, after LookAheadRun, the code calls LookUpRunTexels<P> and ShadeRun<traced> only when ShadesRunsAhead(info) holds. When it does not hold, the texels are not fetched ahead, and each hit does its own lookup inside its shading. The comment there treats lookup ahead as paying off only when shading is done in lanes. That is the gap. Looking up the run's texels in a row through TexelLookups is probably cheaper than scattered per-hit lookups even when shading is not done in lanes. So I move LookUpRunTexels out of the condition and keep only ShadeRun behind ShadesRunsAhead. I also rewrite the comment to give the new reason.

What still needs a look is the per-hit shading path used when runs are not shaded ahead. It has to use the cached texels and not look them up a second time, otherwise the work is doubled. The empty-run branch that clears the cache flags stays as it is. The SettleRun/SettleDepthRun call after the branch also stays the same. A test should check that shaded output is identical with ShadesRunsAhead true and false. It should also check that texel lookups are counted once per hit on the non-lane path.